The release-verification header declares its constants as maxReleaseSize, signatureFailed and invalidRelease. That camelCase naming makes them look like ordinary variables or functions, and it does not match the k-prefix style the project expects for compile-time constants. Please give these constants the constant-style names. Their values and behaviour must stay exactly as they are. Every place that uses them, including the doc comments and tests, should use the new names.

The header declares three inline constexpr constants: the 25 MiB size cap, and the two string_view messages for a failed signature and for invalid release parameters. Their bare camelCase names read like local variables and clash with the k-prefixed constant convention. I am renaming them to kMaxReleaseSize, kSignatureFailed and kInvalidRelease. Their values and types stay the same, so the size limit and the Russian message text do not change.

This is a rename only, with no behaviour change. The doc comments on Verify and validate mention the old names and need the same update. The implementation uses them in signatureError and in validate, where the Size bound check still runs 1..kMaxReleaseSize inclusive. The tests build their expected messages from them and also need updating. Because these are public inline constants in a header, other callers elsewhere in the project may refer to them too, so I still need to search the whole project for the old spellings. Keeping aliases under the old names would hide the inconsistency, so I won't add any. The existing tests build their expected messages from the constants themselves, so they do not pin down the message text. Once the build and tests pass unchanged, that is enough verification.